When a ledger write fails because another copy of the program has put a new database file in place of the one this connection still holds, the operator sees only the step's own message, for example that the oil or the customer could not be changed. That sends them looking for a fault in the trade line when the real cause is the swapped file. Every failed write on the ledger needs to say so when that is the cause, and keep its current message otherwise. This covers line changes, payment corrections and deletions, and row updates alike.

Today every failure path in these line-change functions returns LedgerOutcome::failed with a fixed message. ChangeOil, ChangeCharge and ChangeCustomer each fail in two places, while ChangeToCollectRow, ChangeToGoodsLine and ChangeUnitPrice fail only at the UPDATE. One is when a lookup snapshot (Oil, Charge, Customer) cannot be opened. The other is when the UPDATE on Trade does not change exactly one row. Either path produces the step's message, such as MsgChangeOil or MsgChangeCustomer, and nothing about why the database refused.

One cause the operator cannot guess from those words is that another copy of the program has replaced the file under the connection. The snapshot or execute call fails for that reason alone, yet the message talks about the oil or the customer. I want a single helper that takes the database and the step's message. It returns the step's message unless the connection's file has been replaced, and in that case returns a failure that says so. I will declare it as FailedOn(const dao::Database&, const QString&) next to the shared messages. The header comment that sketches the transaction pattern also has to use it, so new code follows the same path.

I could have each caller check for a replaced file and pick a message itself, but that would spread one decision across dozens of return sites. It would also invite inconsistency between this file, the shared line-write runner, the payment functions and the row-update functions. Taking the database as a const reference keeps the helper a pure query on connection state. The caller's message stays the default, so behaviour is unchanged whenever the file has not been swapped.

In this file the change is mechanical. Every LedgerOutcome::failed(Msg…) becomes FailedOn(db, Msg…), and the call sites already have db at hand. I leave the Refused outcomes alone: an empty snapshot means the code was not found, not that the write failed. The same goes for outcomes that come from ApplyBalanceDelta through absorb. Those helpers produce their own failures, and whether they should also route through FailedOn needs a separate look. Elsewhere the same substitution applies in RunLineWrite around the transaction, the before-read, the kind check, the stamp read and the commit. It also applies in staleRefusal, CorrectPayment and DeletePayment, and in the UpdateRow functions.

One edge case concerns a failure that is not caused by the swap at all. An UPDATE can match zero rows because the row was deleted, while the file happens to have been replaced too. FailedOn would then report the replacement. That is acceptable, and probably more useful, since every later write on that connection would fail for the same reason. The commit failure in RunLineWrite is also worth care. There the transaction may already be rolled back, and FailedOn must not need a working statement to detect the swap. It should compare file identity rather than query the database.

Tests should pin down both sides. With the file untouched, a failing ChangeOil (say, an UPDATE affecting no row) still reports exactly MsgChangeOil. After another connection replaces the file, the same call reports the replacement message instead. The same pair of checks belongs on one payment path and on the commit path of RunLineWrite. Refused outcomes for unknown codes must stay Refused with no message in either case.